The command-line scan is a second copy of the main window's setup, and it already drifts. It builds and wires the four browsers and their masks by hand. Its terminal host re-implements stop state, button captions and a list of no-op window calls. It also formats its own "skipped" lines. The tests carry yet another copy of the same host and wiring. I want the tool and the tests to share one window-free version of the browsers and of the host behaviour, so that all three stay in step. The tool's output and behaviour must not change.

Today `Scan` creates two `DirectoryListModel`s and two `FileListModel`s. It connects each directory model's `changed` signal to its file list and sets the masks "*.exe;*.dll" and "*.ico" itself. It then packs references into `HarvestModels` for `HarvestRun`. The engine has its own `kExecutableMask` and `kIconMask`, and the tests wire the same four models again. Three places now have to agree on the masks and the wiring. That is the real problem: a change to how the window sets up its browsers would quietly leave the tool and the tests behind.

`CliHost` has the same problem on the host side. It stores an `int m_state` for the stop state. It keeps a `QMap` of captions seeded with `kScanTreeCaption` for Button1 and `kScanFileCaption` for Button4. It stubs out `setEnabled`, `setAnimation` and `showViewerIcon`, and it answers `closing()` with false. None of that is about a terminal. A test host needs exactly the same behaviour. The only parts that belong to the tool are the status output, the pump and Ctrl+C, the Yes answers to both stop questions, and `addExtracted`.

I'll give the browsers one owner that holds the four models already wired and masked the way the main window does it. `HarvestRun` will take that owner by reference. Keeping `HarvestModels` would still leave every caller to do the wiring, so I'm dropping it. `Scan` then only sets the source and destination directories. For the single-file case it keeps a `FileListModel&` alias to `sourceFiles`, so the indexOf, the fallback to the "*" mask and `select` read as before. On the host side, `CliHost` will derive from a window-free base that keeps the stop state and the captions and ignores the visual calls. The stop state becomes a scoped enum, so that base has to store that type rather than an int.

The comparison text needs care. `CliHost` now stores the collected and destination strings on every `setComparing` call. It only copies `collected` when its data pointer changes, because that call comes millions of times. `setStatus` clears the pending flag, so a later pump doesn't repaint an old comparison over a newer status. I'll move this into a small shared holder that keeps the same cheap update, and `setStatus` will clear it just as it does now. `showComparison` will print only while a comparison is pending. The "skipped" line follows the same idea: I'll build it through one shared formatter in place of the local concatenation. That formatter must still add " Icon n of m" only when `number > 0`, then ": " and the reason, and the whole line still goes through `DisplayPath` before it is printed.

Along the way I'm following the renames elsewhere. The icon source interface becomes a provider, so `PlatformIconSource` and `ProgressIconSource` change names. The platform helpers move to capitalised names: `ToNativePath`, `SystemErrorText`, `AbsolutePath`, `FolderOf`, `FileNameOf`, `MessagePath`, `DisplayPath`. The includes change to match. `<QMap>` goes, since the captions leave `CliHost`.

The starting captions are the edge case that matters most. `scanTreeClick` and `scanFileClick` compare the caption exactly and return unless it is a start caption. A headless base that started with empty captions would make every command-line scan do nothing. A test should pin that a fresh headless host reports "Scan &Tree" and "Scan &File". Other tests should cover the following:
- a pending comparison prints at the next pump but not after a `setStatus`;
- the skipped line keeps its exact text with and without an icon number;
- a file scan on a name outside "*.exe;*.dll" still finds the file through the "*" mask;
- the existing byte-name run tests still pass using the shared browsers.